The shared test helpers use PascalCase names: WriteFile, ReadFile, ModeOf, Exists, Pattern, and a List method on the temporary-directory helper. These clash with the camelCase style used elsewhere in the suites, such as resolveInFolder, desktopFolder and createFile. Exists and Pattern are also too vague to read well at a call site. The helpers should follow one naming style and have names that say what they do. Every test file that uses them has to move together so the whole test build keeps compiling and behaves exactly as it does now.

This file's tests call helpers like WriteFile to seed user-dirs.dirs and placement.ini variants, ModeOf to check that the work folder is 0700 and its file is 0600, Exists to confirm the folder is gone afterwards, and TempDir::List to confirm nothing is left in the temporary directory. The functions under test, desktopFolder, resolveInFolder and WorkFolder::createFile, already use camelCase. So the tests mix two styles within a few lines, for example EXPECT_EQ(ModeOf(f), ...) two lines after work.createFile(...).

I'm renaming the helpers to writeFile, readFile, modeOf, pathExists and bytePattern, and the method to list(). Exists becomes pathExists because a bare exists reads badly and probably collides with std::filesystem::exists under unqualified lookup. Pattern becomes bytePattern so the call site says what it returns. I'm choosing a straight rename over keeping the old names as aliases beside the new ones. Aliases would leave both spellings in use and hide call sites that still need converting. A clean rename makes the compiler point out every one I miss.

The change only touches names. Arguments, expected values and assertion order all stay the same. The seal, pipeline and installed-tree test files use these helpers too, so they switch in the same change. The definitions in the shared helper header or source probably need the rename as well, and that still needs a look. I also need to search for any other test file that calls TempDir::List or Pattern. Helpers that keep their names, such as ScopedEnv, TempDir, path() and the / operator, are untouched here.

No new test is needed. The existing tests are the check. If the renamed build compiles and every test passes with the same results, nothing has changed behaviour. That covers the mode checks, the throw when createFile makes the same file twice, and the empty listing after WorkFolder is destroyed.